Report sections can only hold text, charts and tables, so a small vector diagram such as a frequency plan has nowhere to go. A section should be able to carry captioned drawings after its text. The HTML report and the PDF should both show them, and in the PDF each drawing should stay whole on one page.

PdfPages lays a section out as a list of Placed entries per page. The kinds are text, chart, table_header and table_row, and the item field indexes runs_, a chart number or tables_. A drawing needs its own kind, drawing, plus storage: drawings_ holds copies of each section's ReportDrawing, and item indexes into it. That keeps the same pattern as tables. place_drawing then sits next to place_table. It adds a caption height when there is a caption and takes the drawing's size at the body width less the frame on each side. It moves to a new page when the drawing does not fit and the cursor is not fresh, so a drawing taller than a whole page still goes down rather than looping. The constructor places drawings right after the section text, and draw() paints the caption and then the vectors.

A test should sweep the amount of text before the drawing. Across that sweep it should check that there is exactly one drawing entry, that the entry sits below the text and inside the body height, that its height includes the caption, and that a long enough text pushes the drawing onto a later page.